When the program ends while a reader thread is still running (the exit does not join it), two things go wrong. Inside the loop, the reader's continual posts keep the quit message from ever arriving, so shutdown can hang. After the exit, static objects are torn down while that thread may still ask whether its window is live, or may still post, and it touches destroyed state. The quit should arrive right after the messages posted before it, and late calls from readers must not touch freed objects.

Today the live-window set is a function-local static, and its guard, liveLock, is a plain global mutex. Both are destroyed at static teardown. IsLiveWindow, RegisterLiveWindow, ReleaseWindow and WindowFromWidget all lock liveLock. A reader thread that outlives main and calls IsLiveWindow therefore locks a destroyed mutex and reads a destroyed set. I could make sure every reader is joined before exit, but the exit path does not join them. The smaller fix is to leak these objects on purpose. I make LiveLock() a function returning a heap mutex that is never freed, and LiveSet() hand back a heap set the same way. Every caller then goes through LiveLock(). The leak is fine because the process is ending anyway.

The same teardown problem hits the post and send queues in the message code, so those get the same treatment. The quit starvation has a separate cause. GetMessage serves the post queue first, and it only checks quitPosted when the queue is empty, so a reader that keeps posting holds the quit back forever. I give each posted message, and the quit itself, a place in posting order, taken under postLock. GetMessage then returns the quit as soon as the front of the queue was posted after it. The test should post two messages and then the quit, and post one more message on every pass through the loop. It should check that the loop ends with the quit's code after exactly the two earlier messages, with a limit on the number of passes so a hang fails the test instead of running forever.